The list of tables left to handle for the new year falls short in two ways. When a since-print list exists, it always wins, even if comparing against the old year's archive gives a shorter, closer list. And a table whose row count differs from the old year shows only today's count, for example "MOV_MAG 0", so the user cannot tell what it held before. The list should come from whichever comparison is nearer, and such tables should read like "MOV_MAG 0 (nel 2023: 8)".

Today `changesFrom` walks the new year's tables. It marks a table absent from `before` as `Change::Added`. It marks a table whose row count differs from the old year as `Change::Rows`, but it throws the old count away. `workOf` then falls back to `sincePrint` whenever that holds a value, no matter how long it is. I will keep the old count in a new `oldYearRows` field on `TableWork`, defaulting to -1 so other entries (added, removed, since-print) don't carry it. I'll fetch the old count once with an if-initialiser instead of querying `fingerprint::rows(oldYear, table)` twice, and give the Added branch an early `continue`. `tableWorkText` only adds the "(nel %3: %4)" suffix after the switch, when `oldYearRows >= 0`, and takes the year from `archive::oldYear()`. I still need to check that this returns the year matching database `n` and not some other year.

In `workOf` I compare list sizes and keep `sincePrint` when it is no longer than `fromOldYear`. A tie therefore keeps the current behaviour. An empty `fromOldYear` still returns the work untouched. The header comment needs the new example. Tests should cover three things. A table emptied since the old year renders as "MOV_MAG 0 (nel 2023: 8)" with that archive's year. Added and since-print entries render as they do now. A longer since-print list loses to a shorter old-year list, and equal sizes keep since-print.